Two lines in the greeting-refusal code are laid out unlike the rest of the project: a long one-line `if` in `note_refusal`, and a wrapped string concatenation in `refusal_notice`. Both should match the project's formatter so a formatting pass finds nothing here and later real edits stay readable.

`note_refusal` sets `due.over` in an `if` written on one line, with the `duration_cast` in its body running past the column limit the rest of the code keeps. `refusal_notice` splits its concatenation after `" ("`, a break the formatter would not choose. Neither is a bug: the counts, the gap check and the notice text all stay as they are. The neighbouring code, the flood simulation and the greeting headers, is being brought into the same layout: aligned trailing comments, wrapped `std::min` calls, ternaries. So these two spots are probably the only ones left in this file.

I let the formatter decide the layout rather than wrapping by hand. The `if` body goes on its own line with no braces. The concatenation breaks after `+=` and keeps the whole right-hand side on one line. No test is needed, since behaviour does not change. Rerunning the formatter should leave the file untouched.